Stepping through a project's time steps, or playing them, makes every look at the directory check each time-step file one by one, even when nothing on disk has changed since the last look. With many steps this makes each step slow. A look should be able to tell from the directory listing alone that a file is the same one as before. The listing should give each name's inode number without opening or checking the file.

Today AK_ListDirectory opens the directory and reads it with readdir. It skips "." and any name that starts with "..", filters by exact extension when one is given, and sorts the names with strcmp. It returns only the names, so the d_ino that readdir already hands back is dropped. The time-step code wants to reuse an earlier look's file versions when the directory version and each name's file are unchanged. Because writers put a new file in place under the name, an unchanged inode per name is the cheap signal that nothing changed, and here it costs nothing extra. So I am splitting the work. A new AK_ListDirectoryEntries returns a std::vector of name and inode pairs, still sorted by name. AK_ListDirectory becomes a thin wrapper that moves the names into an AK_Array. That way existing callers keep the same names, order, filtering and empty result for a directory that cannot be opened.

I am not asking for stat on each file, since avoiding per-file calls is the whole point. The header needs <vector> and the new struct. SW_LookAtTimeSteps and SW_TimeStepList probably need to carry the inodes next to the names. A test should pin down that both functions give the same sorted names, that the filtering matches, and that replacing a file under the same name changes its inode.